Building a development is currently a member of the cut engine that writes many loose fields in place: nodes, face pieces, region loops, regions, placements and the stamp. Callers check for a development by testing whether `regions` is empty. The development should become a separate result that is built from the cut's strokes and branch points and held by the engine as one unit. Every caller should then ask the same question in the same way when it needs to know whether a development exists.

Right now `CutEngine::buildDevelopment` returns 0 if the cut is incomplete. Otherwise it rebuilds `nodes`, `facePieces`, `regionLoops`, `regions` and the placements as fields of the engine, stamps the result, and returns 1. Callers in the app, export, input and tests reach into `engine.regions` directly to decide whether a development exists. I want development to be a computation from strokes and branch points that yields a whole `Development` value. The engine then holds that value as a shared const pointer, so the value is replaced in one step and never half-rebuilt. In this file the only caller is `showArrivedCut`. It switches to the free `buildDevelopment(engine)`, which keeps the same 0/1 contract, so the `animClock` reset behaves as before. I also need the `spread/development.h` include here.

Every direct use of `regions` elsewhere has to go through `isDeveloped` or `currentDevelopment`. An engine that has never been developed still needs a valid answer, which `emptyDevelopment()` probably supplies. Tests should pin down that undo clears the development, that redrawing the last line restores the same region count, and that a complete cut never lacks regions.